A clang-tidy pass over the project flags this file, which replaces the C library's timespec_get for the tool. It includes a header it never uses, takes the C time functions through a wrapper header instead of POSIX's own, and names its parameters differently from the library's declaration. The file should come out of clang-tidy clean without changing what the function does.

The file defines an extern "C" timespec_get (it becomes __timespec_get64 where time_t has two sizes). When QORV_PLANTED is set, it first reports through say. Then it returns base if base is TIME_UTC and clock_gettime(CLOCK_REALTIME, now) succeeds, and 0 otherwise. It includes <sys/wait.h>, which nothing here uses, and it gets clock_gettime from <ctime>, although that is a POSIX function. I drop the wait header and include <time.h> directly, with a modernize-deprecated-headers suppression and a note saying why. The parameters now and base differ from the names in the C library's prototype, which probably triggers a parameter-name-mismatch check. So I rename them __ts and __base to match the declaration, and suppress the reserved-identifier checks on that one line. That is narrower than disabling the check across the project.

CLOCK_REALTIME reaches clang-tidy through the library's internal <bits/time.h>, so misc-include-cleaner would ask me to include a private header. A single-line NOLINT with a comment handles that. Related cleanups elsewhere, such as designated initializers in the filter code, go along in the same pass. Behaviour must stay identical: a test should check that a TIME_UTC call returns TIME_UTC with a filled timespec, that any other base returns 0, and that the planted-fault output is unchanged.